The stream benchmark reports each step as the best of its runs. One unusually fast run can make a step look quicker than it usually is, and the container-over-plain-stream ratios inherit that noise. The other benchmarks are moving to medians, so this one is also out of step with them. The table should show the median of the runs for every step, and say so in its heading. The ratios should be computed from those medians, so that figures are steadier and comparable across the benchmark suite.

Today `Record` keeps one `seconds` and one `megabytes` per name in the `Figures()` map. It overwrites the pair only when a run is faster than what is stored, or when nothing is stored yet (the stored value is 0). `main` then prints `seconds * 1e3` and `megabytes / seconds` under the heading "step (best of the runs)". The flow/plain ratios divide the two stored best times. A minimum is biased toward the luckiest run, and with only three iterations (BM_SmallFlows uses `Iterations(3)`) that luck dominates.

I'll have `Figure` keep every run's seconds in a vector and make `seconds()` a method that returns `zkbench::Median(runs)`. That is the shared helper the other benchmarks now use, so all the tables agree on what a figure means. `megabytes` is simply overwritten on each record. Every run of a step moves the same byte count, so nothing is lost by that.

The heading becomes "step (median of the runs)". The four places in `main` that read `seconds` as a field must call the method instead: the per-step ms, the MB/s column, and both times in the ratio. With an even number of runs the median depends on how `Median` treats two middle values, which I should check in zkbench. A figure only exists once `Record` has been called, so `runs` is never empty when printed. The table depends on timings, so I have nothing deterministic to assert about it. A quick look that the heading and ratios still print for the four named flows is enough.